The station core hands the full redraw to the main window as a bare "refresh" call, and the window works out the captions, group looks and panels itself. That logic cannot be tested without a window. The core should decide what the redraw shows and the window should only apply it, like every other look.

Right now StationCore::RefreshDisplay calls m_view.RefreshDisplay() and then clears m_station.PollHoldoff itself. The view interface's RefreshDisplay takes nothing, so the window must be the one computing the redraw. That breaks the rule in the header comment that the core decides every look. I'll replace it with ShowRefresh, which takes a const TDisplayRefresh built by a free RefreshDisplay(m_station, m_panels) from station/display.h. The interface header includes that header so the struct is complete. The core call then becomes a single line. The direct PollHoldoff reset leaves the core body, and the header comment still says the redraw ends the hold-off. So the free function probably takes over that reset, which I still need to confirm.

The fake main view counts refreshes and keeps lastRefresh, so core tests can check the computed content and not just that a redraw happened. A test should also check that the hold-off still ends after a refresh. The real main window has to implement ShowRefresh by applying the struct. While I'm in the fixture I'll move its inline dialog fake into a shared FakeDialogs.